Today the converter takes one log per run. Converting a day's worth of logs means picking and converting each file in turn. Users want to choose several logs, or name them on the command line, and convert them all with one set of channel settings. They also want to be told which logs were not converted and why, instead of the run stopping at the first failure.

Right now ConvertRows copies the typed rows into state.Table, entries 1 onward, and then hands off to ExportTable. It returns a single ExportResult that holds Ok, FailedFile and Reason. Its progress callback takes an int64_t row count, which the presenter clamps to the bar's int maximum. That whole shape assumes one log. With several logs open, the export has to walk every log. It should go on past a failure, so one bad file does not block the rest. It should also hold only one log in memory at a time, so peak memory follows the largest log and not the sum of all of them.

I'll keep the row copying as it is and have ConvertRows call the export that covers every log. It will return a vector of LogProblem, where an empty vector means everything converted. The callback becomes an int32_t position, since the multi-log export probably knows the overall maximum already. The header comment, the presenter, the view's message hook and the window test all need updating. A test should check that several logs stay within the largest one's memory bound and that each log produces its own files.